In the printed reports, detail rows have a fixed height. When a cell's text wraps to more lines than that height holds, such as a long work-item name or specification, it runs past the bottom of its cell and the row's vertical rules. Each row should grow to fit its longest wrapped cell, with every cell and column rule growing with it, and should never shrink below the height the form gives it.

Right now the detail band keeps the height set in the form definition. AddTable builds the labels and the frame rules for that height, and nothing changes it per row, so wrapped text spills out. I'll add a helper, StretchRow, that runs after the row's captions are filled. For each enabled label with wordWrap on and autoSize off, it splits the caption at explicit newlines and hands the pieces to report::WrapLines with the label's font and width. The needed height is the label's top plus LineHeight times the number of wrapped lines, plus 1 mm of padding above and 1 mm below. The band takes the largest of these or `least`, whichever is bigger. Then every label is stretched to reach the band's bottom (height minus its top), and every VerticalLine shape is set to the full band height so the column rules stay joined.

I'm doing this per row rather than raising the band's height in the definition, which would waste space on short rows. Auto-size labels are skipped because they size themselves. Each caller has to call StretchRow from its row hook. The subcontract cost report passes kRow. The other forms probably take `least` from the detail BandDef. A test should check that a short row keeps `least`, that a long caption raises the band by whole line heights, and that the rules follow the band.